The command-line tool has no way to read Biteclock's fishing journal. Users want to list, export to CSV, or summarise their logged trips from the terminal, each trip with the almanac for its date and place. When no folder is given, it should read the same journal folder the Biteclock window uses.

The runCli dispatch visits the parsed Command variant, and each alternative hands off to its own runner: runIcal, runCalendar, the places path. A new JournalCommand alternative needs its own branch there. Without it the visitor has no case for journal, and that probably breaks the build. The runner needs two things from this file. One is the folder: the command's own folder when one is given, otherwise environment.journalFolder. That hook can be empty in tests, so in that case I fall back to an empty string. The other is where to compute the almanac. I pass a lambda that calls resolveObserver only when asked and builds a TripPlace from the observer, offsets and moonNorth, returning nullopt on failure. Making it lazy means a journal run that never needs a place does not resolve a location or print errors for one.

The CLI's main sets journalFolder. It changes the application name to "Biteclock" before asking JournalStore::defaultFolder, so the path matches the window's folder whatever the binary is called. Tests should pin down three things. An explicit folder beats the environment. A missing hook gives an empty folder. Resolving the location happens only when runJournal calls the place lambda.